When the settings or the login secret cannot be read, the relay answers every MAIL with a fixed ready-made text. Instead it should keep the underlying failure itself, so the answer can be worded from it like any other fault. The relay's client should also be replaceable by an in-memory one in tests.

Today Relay carries `unusable` as a string: when it is not empty, it is the reply to every MAIL, because the settings or the secret could not be read. That string is a finished message, so whoever builds it fixes the wording, and the SessionSettings field it comes from is a string too. Elsewhere, faults now travel as an smtp::Outcome and are turned into text through fault_text. I want the unusable case to take the same path, so I make the field an smtp::Outcome whose fault, when set, answers MAIL. Keeping a string would mean a second, parallel set of wordings.

SessionSettings changes the same way, and every reader of `unusable` has to change from an emptiness test to a test of the fault. Relay now includes smtp/submission.h, where Submission and the session-opening declarations live. The comment on `client` notes that a test may hand one in memory, in line with deliver now taking a Client by reference. A test should pin down that with a fault set, every MAIL is refused with words taken from that outcome and nothing reaches the server.